The main window's master-list sheet only refreshes when some window explicitly asks it to reload after changing data. Writes made any other way do not show up until something triggers a reload. The sheet should instead reflect exactly what the data module has committed, no matter who wrote it. Nothing should appear while a write is still open, and a rolled-back write should never appear. Without this, the grid can show stale or phantom entries.

Today the main window's grid model, reached through masterListGrid()->gridModel(), is probably refreshed only when a dialog or window calls back into the main window to reload. A row inserted into TableId::MasterList through store::insertRow, with no such call, leaves the model stale. The cleaner fix is for the sheet to listen to the data module's commit notification and reload on each commit. Patching every writer to remember to ask for a reload is the approach the code already suggests, and it breaks as soon as someone forgets. Reacting to each row-level write is wrong too, because it would show uncommitted data and would not undo on rollback. So the notification has to fire only after a Transaction's commit succeeds, never from the insert itself, and never when the Transaction is destroyed without commit. I still need to check that nested or failed commits don't emit the notification.

The test pins all three cases against a single empty cell, row 2 and column 3. The cell starts with an empty shortNameAt. An insert inside a transaction that goes out of scope without commit leaves it empty. The same insert then leaves it empty while the transaction is still open, and after tx.commit() succeeds the cell reads "Newcomer". The test needs Records.h for store::insertRow, and it uses a RecordingMessageSink so no dialogs block the run.